A style block's CSS that contains a "<" (for example a string such as content:"<b>", or a lone "<") is read as mark-up. The block can end early or lose its end tag, and saving then reloading changes the document. Style text should stay raw up to its real </style> end tag.

Today StyleBlockText marks the inner start and then steps through the text with xml.Next(). It stops at the first End tag whose name matches "style" without regard to case. Because of this, every "<" in the CSS goes to the tag scanner. A quoted "<b>" becomes a tag, and a stray "<" can swallow what follows, including the real end tag. If the loop never finds the end tag, the fallback glues InnerText() to TagWithText(), which means whatever scanned text was last taken as a tag, so the output can still drift from the source. Style content is raw text, so the fix is not to tokenize it at all. I plan to add SkipRawText(name) to XMLParser. It searches from just after the start tag for "</" followed by the name, compared without regard to case. The name must end at a blank, '>', '/', or the end of the input, so "</style-not>" does not count. The cursor goes to that match, or to the end of the text if there is none.

StyleBlockText then calls xml.Next() once. If that reads nothing, it returns RawText() for an unclosed block. Otherwise it returns InnerText() alone. A test should round-trip three blocks: a string holding "<b>", a lone "<", and "</style-not>". For each, it should check that "</style>" still comes right before "</head>", that writing twice gives the same text, and that the loaded structure matches.